When something throws inside the grid's handlers, the exception escapes into Qt's event loop. This happens in a slot reacting to selection, scrolling or model changes, and in a mouse or font-change event. Qt does not support exceptions passing through its event dispatch, so the program can abort or be left in a broken state, and the user is never told what went wrong. The grid should catch any such failure at the point where Qt calls into it and report it to the user the same way the rest of the application reports unhandled errors. The application should keep running.

Right now the FlexGrid constructor wires currentChanged and selectionChanged to OnViewSelection. It also wires the scroll bar's valueChanged and the model's modelReset and rowsRemoved to FollowTopRow. All of these use plain QObject::connect with lambdas that call straight into our code. The overridden mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and changeEvent are ordinary functions. They forward to QTableView, then emit MouseDown, Click and DblClick or call ApplyRowHeight. Nothing on these paths catches anything. An exception thrown from our code, or from a form's slot reached through an emitted signal, unwinds straight into Qt's dispatch, which is undefined territory.

The root cause is that these are entry points: Qt calls them, not our own code. Every such boundary needs a catch that hands the exception to the common reporter. The forms are moving to a shared guard header with a guarded ui::Connect and ui::TellUnhandled, and the grid should use the same pair. I could put a try block inside each lambda body instead, but that repeats the same boilerplate five times and is easy to forget on the next connection. Switching every connect in the constructor to ui::Connect keeps the call sites looking as they do now. For the virtual overrides, a function-try-block wrapping the whole body is the least intrusive form. It covers the base-class call too, which matters because QTableView::mousePressEvent can change the selection and so reach OnViewSelection synchronously.

There are a few edge cases to think through. A signal emitted inside an override, such as Click or DblClick, runs its connected slots directly. If a form connected to it with ui::Connect, as frmRiLi does, that form's guard fires first. The grid's own catch is the second line of defence for listeners connected without a guard. Nothing is rethrown after reporting, so a failed mouse press leaves the event partly handled. That is acceptable: the base handler has already run or thrown. In changeEvent, QTableView::changeEvent runs before the font check, so a throw from ApplyRowHeight is caught after the base class has finished. I should also make sure ui::Connect accepts the same receiver and context arguments, so the connection is still dropped when the grid is destroyed.

Other places also have to change. The header include for the guard goes at the top of this file. The forms in the same sweep convert their own connects and overrides, such as frmRiLi's showEvent, reject and eventFilter. Any other grid code that calls connect or overrides event handlers probably needs the same treatment and still needs a look.

A test should pin down two cases. The first is a throwing slot on Click, DblClick or MouseDown, with a synthetic mouse event sent to the grid. The second is a throw from a selection-change path. In both, no exception should reach the caller, the unhandled-error report should be triggered once, and the grid should still take later events normally.